The layout test walks the options dialog through every state that shows other controls: each page with cloning off and on, each clone size and picture format, each frame kind and each picture effect. In each state it checks only that the controls fit and do not overlap. It never checks the dialog's width, so a page that makes the window grow or shrink goes unnoticed. The dialog should keep the width it opened with, whatever page or state it shows, because a window that jumps in size while you move through it is jarring. The walk through the states should also be usable by other tests.

Today this test file holds a whole walk through the options dialog. The constants kBoxCloning and kBoxEffects name two pages. The helpers widget_in, click and choose_in find and work a page's controls, walk_the_tree clicks every node of the tree, and every_state drives everything. every_state walks the tree with cloning off. It then switches cloning on, goes through the four clone sizes, the two formats and the largest file size, and walks the tree again. Finally it adds one effect of each of the four kinds through the popup menu and shows each in its editor, including every frame kind, the ellipse and every picture effect. The test EveryPageOfTheOptionsDialogInEveryState passes a visitor that only calls expect_fits, so nothing looks at the window's own size.

What I want pinned down is that the dialog's width does not change as pages and states come and go. The cheapest and most complete way is to reuse the walk that already exists. I will read view.width() once, after the dialog is open and the Cancel button's text has been checked but before every_state runs. Then, in the visitor, next to expect_fits, I will check that the width is still the same, tagged with where(what) so a failure names the state and the language. I use EXPECT_EQ rather than ASSERT_EQ so that one run lists every state that moves the width, instead of stopping at the first. I check only the width. Height is a different question, and I don't want to claim more than is asked.

I could write a second, smaller walk just for the width, or check only a few pages. But the states that matter are exactly the ones the walk already reaches: the clone settings with their extra rows, and the effect editors with their nested forms. A partial walk would miss the cases most likely to stretch the window.

I also want the walk out of this file. Other window tests, probably the screen-reader and input tests, drive the same pages and effect editors and would benefit from the same sequence. So the constants, widget_in, click, choose_in, walk_the_tree and every_state move into a shared header, gui/dialog_states.h, which this file includes. That header has to carry what the helpers depend on: QTest, the combo box, radio button and check box types, the tree widget, PopupMenu, NestedPageView, FormView, PageSlot, OptionenDialog and click_tree_node. Whether this file still needs all of its own Qt includes afterwards needs a look. It still uses every_state, and probably some of the widget types through expect_fits and layout_faults. The header's helpers live at namespace scope in a header, so they need to be inline or in an anonymous namespace to avoid clashing when more than one test file includes it.

There are a few edge cases. The width must be read after the dialog has settled, not before it is shown, or the first state would already differ. The walk opens the effect menu and calls QApplication::setActiveWindow on the dialog, which should not touch its size, but the check will say so if it does. The visitor runs for both languages through the test parameter, so a wider German label that forces the dialog wider will fail in that language only.

The header comment of this file also gains a clause saying the options dialog keeps the width it opened with whatever a page shows, so the file's description matches what it now tests.